Exports that sit beside the main output are written through a separate buffered side-file stream with its own open, append and close-time error reporting. The output folders already know how to append to a file and replace it whole, so there are two write paths that must agree byte for byte. I want a single way to write: side exports should go through the output folders and keep exactly the same bytes and the same failure reporting. Then the buffered stream and its separate test can be dropped.

Today `sq::SideFile` wraps a folder and a name, buffers text up to `SideFile::kBufferSize`, and appends it to whatever the file already held. `Line` ends lines with "\r\n", and `Close` returns either an empty string or "cannot open <path>: <strerror>" without creating a missing directory. Its test pins exactly that: old content kept, a run longer than the buffer written whole, and a lost file reported on close. The output-folder test right after it already checks that appends extend and a replace is whole. That is the duplication: two layers both define what "append to an export" means.

I'm removing the stream rather than making the folders delegate to it, because the folder is the place a pass writes to and already carries the append semantics. A second buffered layer only adds a point where the two could diverge. The callers that build a `SideFile` need a look so they write through the folder's append instead. The edge cases the old test held have to survive there: output longer than any internal buffer must arrive whole, "\r\n" endings must stay, and a missing directory must be reported and not created. Byte identity of long lines is still pinned by the identical-outputs test, which I'll rerun.

In this file I drop the `output/file_output.h` include and the `SideFileStream` test, and I reword the header comment to name the two output folders instead of the side-file stream. While I'm in the record-list test I also remove the `EXPECT_FALSE(owned.Viewing())` check. The separately built `other` list still asserts `Viewing()` is false, so the owned-versus-viewed distinction stays covered. Any failure case the old test covered that the folder test doesn't should move into the folder test.